The engine state and the shared error types sit under host and script, yet almost every subsystem depends on them. That is an awkward layering. Move them into a neutral core area. Also make the variable dump list unsupported items, so script tests can see what a run skipped.

Today this test includes the engine state from host and the error types from script. Across the project, scheduler, interpreter, storage, graphics, display and the tests all pull the engine state header, and many of them the error types too. The worker pool and object tree follow the same pattern, and project_config sits under host although script code uses it. So script depends on host for something that belongs to neither. I am moving engine_state, errors, object_tree and worker_pool under core and putting project_config under script. Every include then has to be rewritten, and I keep each block in alphabetical order. I rename the paths rather than add forwarding headers, so no stale location survives.

The JSON from dump_vars_json now carries an "unsupported" array, placed between "error" and "vars". This test compares the whole string exactly, so the expected text has to grow. For a program that uses only supported commands the array is empty. The test should pin down the key order and the empty list, while the typed values and the CP932-to-UTF-8 text stay unchanged.